Windows in the ERP client do not show the program's own icon in their frames. This covers the splash and login, the desktop, and the forms the desktop opens modally or in its MDI area. Every frame should carry the program's icon so the application looks consistent and is easy to recognise.

Today the Tfrm_DeskTop constructor sets the object name and the window title "澄岳ERP" and then builds the QMdiArea, but it never sets an icon. The same gap is in main(), which loads the Qt translations and installs the UI service with no icon step. So the splash, the login, the desktop, and everything it opens fall back to whatever default frame icon the platform gives. The fix I want is a single shared helper in the client forms layer that sets the program's icon application-wide. I call it early in main(), right after LoadQtTranslations, so the splash and login already have it. I call it again when the desktop is constructed, before the MDI area exists.

Setting an icon on each form separately would scatter the same line everywhere and miss any new form. An application-wide icon covers modal dialogs and MDI children alike. Calling the helper twice has to be harmless, so it should probably just reinstall the same icon. I still need to check whether the desktop can be built in a path that skips main's call, such as tests or other entry points; the second call covers that case. A test should pin down that after the desktop is constructed, the application icon is non-null, and that a freshly opened MDI child or dialog inherits it.